The import check loads both the category workbook and the member workbook whole into memory before it reports anything. With a large member file, that costs far more memory than a read-only survey needs. The check should read each sheet forward in bounded memory and still produce the same report.

Callers also get only the report's text lines. They want to know, without parsing the text:
- where each section ends and whether it found nothing,
- how many card numbers and card IDs are already stored,
- the "第5、9、12-15行" row-list wording, so they can word things the same way.

Today checkWorkbooks opens each file with sheet::Workbook::open, which holds the whole sheet. The survey only walks the rows in order. The one exception is that it goes back over the first few rows to look for a title row that stands too low. That pattern suits a forward reader, and Workbook now has a stream entry point that keeps only the rows it was asked for last, at least `keepRows` of them. If a row before that window is asked for, it rereads the sheet from the start. I set a kept count of 16, which I expect covers the survey's look back over the first rows, so it does not trigger those rereads. Because stream still returns a Workbook, surveyOf and TargetTable need no change. Driving a RowCursor directly would mean rewriting the survey against a different interface.

One behaviour differs. When an .xlsx <dimension> is smaller than the cells the sheet holds, open counts the actual rows, but the streamed reader refuses the first cell outside the dimension with a Malformed SheetError. The check can therefore now fail on such a file partway through rather than reading it. I still need to look at how the check's callers handle a SheetError raised after some rows have been read.

For the structured parts, Section::close records a part in CheckReport: the current line count, taken before any "未发现问题" line is added, together with whether the section had no findings. Callers can then split the lines by section. In reportCardNumbers the loop runs once per key kind, with i == 0 for card numbers and the other pass for card IDs. On each pass I store present.size(), the count of values already in the members table, into storedCardNumbers or storedCardIds. Section needs a report() accessor for that. CheckReport itself gains the parts, storedCardNumbers and storedCardIds fields, so its header changes as well.

The row-list formatter moves out of the anonymous namespace as rowListText and needs a declaration in the header. The existing rowList stays as a thin wrapper so no call site changes. Tests should check these things:
- A streamed check gives the same lines as before.
- The parts mark every section, with the empty flag right.
- The two stored counts match the warnings that the report lists.
- A file whose dimension is too small fails as Malformed rather than being read silently.